When the server starts, the Internet check never runs: the "Internet" checkbox does nothing, and nothing watches the connection. The device grid also stays empty or unsorted until a later reload arrives. The check should start with the server, follow the checkbox, and stop cleanly on close. The grid should show the table sorted with the saved choice right away.

Right now InitServer sets the sort choice (MenuItemVozrast data 2, MenuItemUbivan data 0), opens the station port unless this is the installer edition, and starts the link worker and comThread_. It stops at a placeholder comment where the Internet check should start. FormClose has a matching placeholder after link_->Stop(). I create CheckInetThread at the end of InitServer, from internetChange, link_->context.timing and PingHost, and set it active from CheckBox_Internet. In FormClose I call Terminate on it only if it exists, because a close can come before the server has started. The destructor needs the same guarded Terminate. CheckBox_InternetClick already returns early until started_ is set, and it also needs null guards.

For the grid, I call DeviceTableReloaded(true) right after the sort choice is set. That fills and sorts the table as it was loaded, without waiting for the load's own refill, which is probably still queued, and without relying on a load at all, since the installer edition loads nothing. A test should check three things: the grid is filled and sorted once InitServer returns, the check thread follows the checkbox, and a close before start does not crash.